When a group of output files is put in place together, two things go unreported. If a signal arrives during the renames and the system refuses an undo, the process can die before the writer says where the old contents are kept. If every file takes its place but the system will not remove an old file left under a temporary name, that file is silently left behind. In both cases the user needs to be told where the old contents are.

Today placeTogether takes only the files and hands them to ReplacingFile::renameTogether, which holds off fatal signals between the first rename and the last. It lets them through again before it returns. If an undo was refused, a signal that came meanwhile ends the run before the caller can report oldKept(). After the call, placeTogether also resets cReplacing unless undoRefused(). So a file whose old copy the system would not remove after a successful group loses the only record of where that copy is.

I'll have the caller own the hold: placeTogether takes a SignalsHeld that must hold nothing yet and passes it through. Where an undo was refused, it stays held after return, and the caller lets it go, explicitly or when it goes out of scope, once its report is written out. Reporting from inside OutFile would not work, since only the writer knows the kind ("list file", "hex file") and how it reports errors. I'll add dropRefused() next to undoRefused(), keep cReplacing when either is true, and update the comment on that member. place() keeps its signature and uses a local hold. Every caller of placeTogether needs updating: place(), Coff2Cod and the hex writer; so does the test driver, which calls renameTogether. The test should check that a successful group whose old file cannot be removed still exits 0 and prints the "holds the new output; its old contents" message, and that a message is written out before a pending signal ends the process.